Threat scoring runs for every searched position and costs more than it should. Both the threat sum and the per-threat victim lookup go through paths the compiler cannot optimise well. I want it faster, with every threat term and enemy mask returned exactly as today.

Right now `SearchBoard::ThreatsInSight` adds each weight straight into its `int32_t&` out-parameter, once per threat, inside the loop. The compiler cannot rule out that this reference aliases one of the arrays the loop reads. So it has to store and reload the sum on every step instead of keeping it in a register. I'll sum into a local that starts at zero and write the out-parameter once, just before returning `enemyMask`. A `__restrict` qualifier is the other option, but it is non-standard and easy to get wrong.

The second cost is `VictimAt`. It is defined out of line in another source file, yet the scoring, which probably lives in this file, asks it for every threat. So it can't be inlined. I'll move its body into the class declaration, with a note saying why it lives there.

One edge case: the out-parameter is now overwritten rather than added to. I need to check whether the part of the function not in front of me already resets it, and that no caller relies on accumulating into a nonzero value. A test should pin that the threat term and enemy mask are unchanged over a set of positions, including a call where the caller's variable starts nonzero.